In the editing windows, pressing Enter on a check box, a radio button or a focused button can press some other button, often the auto-default one. A half-entered record then gets saved and the window closes. Enter on a check box or radio button should move on as it does in a field, and Enter on a focused button should press that button and no other.

Today EditWindow::keyPressEvent only catches Enter when the focus is in a single-line field, and then calls focusNextChild. Everything else falls through to QDialog::keyPressEvent. QDialog treats every push button as an auto-default, so Enter on a check box or radio button presses the last focused button or the first one. That is how a record gets saved and closed too early. I need two pieces. The first, turnOffAutoDefaults, runs next to installCp1252Validators on each non-spontaneous show, so buttons created in the constructor are covered. It turns off autoDefault on every push button that isn't explicitly the default. The second widens the Enter handling. Checkable non-push buttons move on like fields, and a focused, enabled QPushButton gets clicked directly.

I keep buttons that are explicitly default because they were chosen on purpose. Grids and memos keep their own Enter. The header comment in EditWindow.h also needs to describe the new behaviour. For tests, I want a sweep over every edit window. Enter on each tab stop that isn't a push button, grid or memo should cause no click, keep the window open and move the focus. A second test should show that Enter on a focused Cancel fires Cancel and not Save.